The draw order type depends on the DXF reader and on the whole document today: its header forward-declares DXF and document types, and its source pulls in the document, block table and layout headers. The draw order itself should stand apart from reading files, so that it can be used and built without them.

Today DrawOrder.h declares both the DrawOrder class and a free function, applyDrawOrders. That function takes DXF draw order and layout records, finds each target container and gives it a DrawOrder built from the sort handles. The container is a layout other than the active one, found by layout name; failing that, the model space; failing that, a block found by name. Because of this one function, the header forward-declares dxf::DxfDrawOrder, dxf::DxfLayout and MemoryDocument. DrawOrder.cpp also includes EntityContainer, MemoryBlocks, MemoryDocument, DxfDrawing and DxfLayouts. The class only needs sort handles and an entity list, so this coupling belongs to the reading step, not to the class.

I'll move applyDrawOrders, unchanged in behaviour, into its own unit, DrawOrdersFromFile.h, and drop the forward declarations and the extra includes here. DrawOrder.cpp keeps DxfRecord.h, probably for handle parsing in the constructor. Callers that use applyDrawOrders must include the new header; the DXF reading file is one of them, and any others still need a look. Tests should check that each order still lands on the right container: a non-active layout matched by layout name, case-insensitive block names, the model space, and named blocks.